When a deep link arrives while the main window is closed, it gets rebuilt to open the link, but the link event fires before the new page has registered its listener. The link is silently lost. The same happens with links passed to a second instance. A freshly built or still-loading main page should receive that link once, as soon as it starts listening.

Right now the event bus only delivers to listeners that are already registered in entries_. When show_main_window rebuilds `main`, the emission has already happened before the page exists. Nothing keeps the payload, so the page never learns of the link. I want the bus to hold a payload for a named window's page, but only if that page has no page listener for the event. A page that is already listening heard the emission itself, so holding it too would deliver it twice. Then, right after listen_page, take_held hands every matching payload to the new listener, built with callback_script and the listener's id, and erases it so it arrives exactly once. Held payloads belong to the window, not the page, so I clear them on window destruction and leave them alone in forget_page.

On the App side, deliveries go through backend_->post so the page's listen() resolves before the callback runs. The deep-link and second-instance paths call the hold after showing main. Tests should cover three cases: a late listener gets the payload once, an already-listening page gets no duplicate, and destroying the window drops anything held.